The proxy panel and the profile fields on the registration wizard's pages (face, nickname, gender, age, country, email, homepage, description, blood type) are treated as belonging to registration alone. Their header sits under the register folder and their control ids carry a registration prefix. Other dialogs that show or edit a profile, such as the details pages, need the same controls and the same proxy panel. They should be able to share them without depending on the registration code. The wizard's UI test must keep passing against the shared names, with unchanged behaviour.

The registration wizard test drives the basic, communication and misc pages by looking up controls by id. It uses `IDC_REG_FACE`, `IDC_REG_GENDER`, `IDC_REG_COUNTRY`, `IDC_REG_NICK`, `IDC_REG_AGE`, `IDC_REG_EMAIL`, `IDC_REG_HOMEPAGE`, `IDC_REG_DESCRIPTION` and `IDC_REG_BLOOD`. It also includes the proxy panel from `ui/register/proxy_panel.h`. Those names tie every profile field, and the proxy settings, to the registration module. The gender comment in the test already notes that the stored index has to mean the same entry on the details pages. So the profile pages and the details pages are really describing one profile, and the controls should say so.

The fix is a rename, not new behaviour. The fields that describe a profile get a profile prefix: `IDC_PROFILE_FACE`, `IDC_PROFILE_GENDER`, `IDC_PROFILE_COUNTRY`, `IDC_PROFILE_NICK`, `IDC_PROFILE_AGE`, `IDC_PROFILE_EMAIL`, `IDC_PROFILE_HOMEPAGE`, `IDC_PROFILE_DESCRIPTION` and `IDC_PROFILE_BLOOD`. The proxy panel header moves to `ui/widgets/proxy_panel.h`, next to other reusable widgets. The password and confirm boxes stay `IDC_REG_PASSWORD` and `IDC_REG_CONFIRM`. Choosing a password is part of registering, not part of a profile that another dialog would show. I considered keeping the old ids as aliases of the new ones. That would leave two names for one control, and the test could silently keep using the registration ones. A clean rename lets the compiler find every user.

Several other places change along with this one. The main-window registration test and the flow test walk the same pages, so their `type(..., IDC_REG_NICK, ...)` calls become the profile id. In the main-window test, the repeated new-number walk through the pages becomes one helper, `askNewNumber`, which the new tests can reuse. `ownProfilePending` stops being a static of `RegisterFlowModel` and becomes a free function, probably in the new account defaults header. Callers outside the wizard, such as the main window's login path, then need no registration model to ask whether a profile still has to go up. The plug-in picture loading that `CZynApp::GetGroupIcon` does inline moves into a shared `LoadPluginPicture`, so other widgets can load plug-in images the same way. The resource definitions and the page code that declare and look up these ids also have to be renamed. The details dialog still needs a look, to make sure it uses the shared ids rather than defining its own copies.

In this test file the only edits are the include path and the id names. Everything the test checks stays the same. The face combo has 85 entries with the first selected. The gender list matches `gender.txt` in code page 936 order. The country combo has more than one entry. Empty or mismatched passwords each show a box, and the page does not advance. An unreadable age is refused. Homepage defaults to "http://". The description carries the welcome text, and blood type starts at index 0. Going back keeps the nickname.

One edge case is the include order. The new widgets path sorts after the register headers, so it goes at the end of the block to keep includes alphabetical. A similar reorder is needed in the main-window test, where the `account_with_friends.h` include has to come after `harness.h` and `program_folder.h`. Another is that the id values themselves probably do not need to change, only their names. If the values change too, any saved layout or screenshot that depends on them should still match, and the screenshots taken here would show a difference.

The test should keep pinning down the page order, the wizard buttons, the pick-list contents, the validation boxes with their text and caption ids, and the values kept after going back. The field lookups go through the profile ids, so a page that still registers a field under an old name fails the lookup instead of passing by accident.